The benchmark only reports throughput. It says nothing about latency, so we cannot tell whether our relay adds delay per packet compared with haproxy, and latency matters for our small-packet traffic. After the throughput rows, the default run should also report round-trip latency for small (64-byte) packets on each available path: our TLS, our plaintext, and haproxy TLS. It should give p50 and p99, and when both TLS paths exist, the ours/haproxy ratio against a goal of at most 1. The comparison has to be fair, with the same number of forwarder crossings on every path.

Today the default branch of main runs ThroughputRows, and the profile modes run ProfileRows for a single path. MakeLanes builds send/recv stream pairs. On our paths it registers both streams with the relay and builds lane->packet addressed to the receiver's id. The id returned by Register for the sender is thrown away, so nothing can send back to A through our relay. That one discarded value is what blocks a round-trip measurement.

I'll keep the sender's id in a new Lane field, sendUid, defaulting to 0. On the haproxy path nothing is registered, so it stays 0. Through haproxy the receiver just writes bytes back on the same connection, so the header id presumably doesn't matter there. That is an inference and worth checking against how the haproxy backend echoes or forwards. With the uid I can build a return packet with RelayPacket(64, sendUid, PH_TYPE_DATA) for each path. A round trip is then: send writes the packet, recv reads 64 bytes, recv writes the return packet, send reads 64 bytes. That is one crossing each way on every path, so the paths compare like for like. One alternative is to time only one-way delivery, but that needs clocks at both ends and is noisier. Another is to reuse the throughput lanes, but those are tuned for many pairs and for bulk traffic.

To be fair under drifting machine load, I interleave the paths. Each round does one round trip per path, in turn, rather than finishing all samples on one path first. I run 200 warmup rounds that are not recorded, then 2000 samples per path, each taken in microseconds with Micros around Clock::now. Any failed Write or ReadAll calls Die("round trip"). A short read leaving the streams out of step would corrupt every later sample, so failing hard is better than skipping.

For reporting, Summarise gives p50/p99 per path. I store them in an array indexed by Path_t, sized PATH_COUNT and zero-initialised, so the ratio line can look up our TLS and haproxy TLS directly. The ratio only prints when setup.Has returns true for both paths. That avoids dividing by a zero Percentiles. Lanes are closed with CloseLanes after their summary. I flush stdout at the end, like the other rows presumably do. Each path gets one lane pair of size 64. The buffer is a fixed 64 bytes, which matches the packet size. That assumes RelayPacket(64, …) produces exactly 64 bytes on the wire, header included. The Write and ReadAll calls of 64 depend on that, so I should confirm it.

Verification: run with only some paths available and confirm the missing ones are skipped and the ratio line is absent. Run with all three and check that the samples complete without hanging. A hang would mean the return packet isn't reaching the send stream on our paths, for example if the uid is wrong. The profile modes are unchanged; RoundTripRow is called only in the default branch.